When a folder is renamed or moved locally while the download of a file inside it, changed on the service, is still queued, the sync engine can recreate the folder under its old name so it has somewhere to put the file. The result is a stray old folder here and on the service. The moved folder should never come back under its old name, and the changed file should arrive under the new name, both locally and on the service. This must hold whether the download runs before or after the move is processed.

Today ParentMissing logs the cancel for a download whose parent folder is gone. It then walks up from ParentPath(request.path) and collects every missing folder so it can make them again. That is wrong for a folder the user just moved away. The monitor has already reported the rename, but the final thread has not applied it yet, so the download re-creates the old name. I'll have the monitor record each XMORenameOldName in PendingLocalMoves just before it queues the event, and clear it in the final thread after Rename. In ParentMissing, if the parent is a pending move source, I fail the request, counting an error only when mayWrite, so it retries later instead of creating folders. I considered only retrying with no marker, but that cannot tell a move from a real deletion.

The second case is a move that is applied while the file is downloading. RenameStored will carry queued gets over to the new path. The old row then ends, so if request.rowid > 0 and RequestOpen no longer finds the get, I stop and remove the partial download parts, guarded by RecordKey::IsValid. Tests should cover download-first and move-first ordering, plus non-ASCII folder names. Each should check that the old name is absent locally and on the service, the content arrives under the new name, no rows stay open and the cache is empty.